On Windows, filling a target from a folder template refuses every reparse point as if it were a link. Files and folders in a OneDrive folder are often cloud file placeholders, and files kept deduplicated or compressed by the system are also reparse points, so a template in such a place is copied with holes or refused almost completely. Only items that really lead to another name should count as links. Everything else should be copied like an ordinary file or folder.

Right now `Win32Host::ListDirectory` marks an entry as `FileKind::Link` whenever `FILE_ATTRIBUTE_REPARSE_POINT` is set, so the template walk refuses it, whatever the reparse tag says. The attribute alone is too coarse. Cloud placeholders (`IO_REPARSE_TAG_CLOUD`, `IO_REPARSE_TAG_CLOUD_6`), dedup (`IO_REPARSE_TAG_DEDUP`) and WOF compression (`IO_REPARSE_TAG_WOF`) are the data itself, stored another way. `FindNextFile` already puts the tag in `dwReserved0` when the entry is a reparse point, so I can decide per entry with no extra open and no extra call. I'll add a small `ReparseTagIsLink` in a new win32 header so both the listing and a test can use it. It should treat everything as a link except a known list of tags that are not links. An allow-list in the other direction would turn unknown or future link-like tags into copied content, which I don't want. Tag 0 has to stay a link, because that is what Wine reports for a Unix symbolic link. The existing junction, symlink and Wine test already relies on that.

The comments on `FileKind`, `ListDirectory` and the folder fill contract still describe "other reparse points" as links. They need rewording to say "items that stand for another name", and the `ListDirectory` comment should note that a placeholder is the file or folder it keeps. The test should check the tag table directly: symlink, mount point, a WSL link (0xA000001D), app exec link and 0 are links, while the two cloud tags, dedup and WOF are not. Hydrating a real OneDrive placeholder in a test isn't practical.